Several fuzz harnesses each carry their own identical copy of the KS_FUZZ_CHECK assertion macro. The copies can drift apart, and every new harness has to paste the block again. The harnesses should share one definition so that failed checks behave the same everywhere.

Right now this harness defines KS_FUZZ_CHECK locally, right after its bundle path constants. The macro prints the file, line and stringified condition to stderr, then calls std::abort. At least one other harness defines a byte-for-byte identical macro near the top of its anonymous namespace. I move the macro into a shared header, fuzz_check.h, and have each harness include it beside its other project headers. I prefer that to keeping the copies in step by hand, or to adding an #ifndef guard around each local copy. A guard would hide any mismatch between copies instead of removing it.

The shared header has to keep the same do/while(false) form so call sites still work as single statements. It also needs to pull in whatever supplies std::fprintf and std::abort, so that it doesn't lean on includes the harnesses happen to make. Whether these harnesses still need those includes for other uses is worth a look. Every harness with its own copy has to drop it, or the macro is redefined. I'll check the build for other copies. A quick test is that each harness still builds and still aborts with the file:line message when a check fails.